RTF support drops raised and lowered text. Superscript, subscript and runs moved up or down by half-points (for example LibreOffice's \up8 and \dn8) currently come out as ordinary base-line text. Reading and writing RTF should keep these, so that a document round-trips with its formulas like "mc²" or "H₂O" intact. The editor itself still wants such text placed on the base line, keeping its font, when it loads a file.

The writer builds a RunAttrs from each QTextCharFormat with size, bold, italic, underline, strike and the two colour indices, and emits control words only for those. Vertical alignment and baseline offset are never looked at, so a superscript or raised run becomes plain text when written. I'm adding two fields to RunAttrs. One is script, for superscript or subscript. The other is shift, the raise or lower in half-points. Because RunAttrs compares with a defaulted operator==, a change in either field starts a new run with no extra code. On output I write \super or \sub, and \up or \dn with the absolute value.

The reader is changing to match. It stores the offset as a percentage of the font's half-point size, so the writer has to turn it back with baselineOffset × halfPoints / 100 and round it with lround. I clamp the result to ±3276, the same range the reader uses, so extreme offsets can't run out of range. Both can be set at once and are written independently. Zero emits nothing, so plain runs stay byte-identical. Tests should check that the new raised fixture round-trips byte for byte, and that each piece's alignment and offset survives reading, writing and reading again.